The help text from `--usage` lists `--export`, but it never says what exit code a batch run returns. Scripts that call the program without a window cannot tell apart a run that exported and posted, one that did nothing, one with an unusable setup, and one that posted but is missing a report file. Document these return values in the help.

Today `CommandLine::usage()` ends with the `--version` line. Nothing in it explains the exit status of `--export`. The export path now tells apart more outcomes than before. A locked database stops the run: the run waits for the time set in "Sperrzeit" and ends with exit 1, and nothing is posted. A run whose payment file is written and posted, but whose report, error log or CSV file could not be written, is now named in a critical message and counted in `outcome.missing`. Refused settings or a missing database still give 2. A caller scripting the batch run needs this mapping, and the help text is where a user looks for it.

I append a German section after the options, with one entry per code: 0, 1, 2 and 3. For 1 I list the reasons it lumps together, including the locked database. For 3 I say that the posting stands and that the message names the file and its folder. The wording has to match what the exporter and `main` actually return, so I still need to check that code 3 is really produced for missing files. No test asserts the usage text, so there is probably nothing else to update.